The GUI viewer makes sure the menu layer classes are linked by naming the demo's classes itself. That only covers classes the viewer knows about. Anyone else who builds layers by class name could find the basic layer or a handler unregistered. Keeping them registered should be the menu layers' own job, so every such caller can rely on it.

Today GuiViewerObject::postInitialize keeps a volatile static array of pointers to cBasicGUILayer::s_ClassRTI and cDemoButtonsHandler::s_ClassRTI. Its only purpose is to pull those object files out of the static library, because the classes are found by name alone. The viewer therefore has to include DemoButtonsHandler.h and know every handler in that folder. Any other code that builds layers from a "HandlerClass" name would need the same trick, and a new handler would be silently missing until someone remembered to list it.

I want the menu layers to own this instead, through a function declared beside cBasicGUILayerHandler. Its definition lives in cBasicGUILayerHandler's object file, so calling it links that file, and from there it calls a per-handler function that links each handler's file. That is less fragile than a second array of RTI pointers. The viewer just calls the function and drops its include of the demo header. A test should check that creating cBasicGUILayer and cDemoButtonsHandler by name works in a binary that references neither class directly.